When a form dialog shows a message from the server after a submit (for example a refusal, or that retrying is safe after a lost answer), a screen reader user whose focus is on a field or button never hears it. The message should be read out as notices are. Once the message clears, the window's status line should stop reading it.

Today FormDialogBase::setSubmitMessage only sets the label's text and shows or hides it. Nothing reaches assistive technology unless focus lands on the label, and it rarely does. The home screen's error banner and the login error already go through AppNotice::announce, so the dialog should use the same path rather than some accessibility event of its own. The window's status line reads notices out, so an empty message also has to call AppNotice::withdraw. Otherwise the status line keeps reading words that have left the screen. The login screen and banner are gaining the same withdrawal.

I compare the new text with the label's current text before setting it. That way a repeated call with the same words does not announce again or withdraw for nothing. Tests should check three things: a dialog's message is read out while it shows, the status line forgets it once cleared, and a lost answer is told in one message only.